The printed report always consists of just its two pages. Users want a printer-panel option to have the calculation record follow those two pages. The choice should be remembered between sessions as a printer setting, not saved as part of a project, and should default to printing the record.

Right now the "Druckereinstellung" frame (Frame5) in linke_spalte holds the font-size and shift fields in its grid g5. Nothing in the panel lets the user ask for the record. The panel is tightly packed, so another grid row would crowd it. The frame's title line still has room on the right. rechts_im_titel already pins a QLabel there, so I widen it to take any QWidget and put a check box "Check_Rechenweg" labelled "Rechenweg mitdrucken" in that spot.

The check box needs an entry in the check list, and it must not trigger the usual Check_Click handling. Projektstand also has to skip it so that ticking it doesn't mark the project as changed. Its value travels like the other panel fields: Command19 loads it from Rechenweg_drucken and Command20 stores it back, probably saved to Rechenweg.dat. A missing file should mean printing the record. Tests should check that the value survives a cancel and an "übernehmen", and that the project state ignores the box.